The fuzzer that builds compound files for the reader seldom produces a file the reader will accept and parse down to its pins. Two causes stand out. When the fuzz bytes run out, the fallback choices yield an empty or meaningless tree. And sibling entries often share a name, which makes the whole directory get refused. I want a used-up input to produce a useful default: a component storage holding a "Data" stream with a pin record. Sibling names should always be distinct so that generated trees get past directory validation and exercise the deeper parsing code.

The harness draws all its choices from FuzzedDataProvider. Once the bytes are gone, that provider returns the low end of any requested range, and ConsumeBool returns false. Today that default is almost always the least interesting choice. In random_tree the child count falls to 0, so the root stays empty. In pick_name case 0 produces raw code units of length 0, an empty name. In data_stream the record count can be 0. Short inputs therefore collapse to a bare root, and the fuzzer has to stumble onto exact bytes before it reaches the pin parsing. A second problem is independent of input length. Two siblings can draw the same name, or names the directory treats as equal such as "Data" and "DATA". The reader refuses such a directory outright, so a large share of otherwise rich trees are wasted.

My plan is to arrange every decision so that its zero draw is the useful one. For rare choices written as a range check compared against 0, I'll add a small helper, one_in(in, n). It is true only when the draw equals n - 1, so exhaustion reads as "no further change". I'll use it for the version, mini_cutoff, min_fat_sectors, padding and truncation checks, which keeps their odds at one in n. For switches, I'll renumber the cases. The pin record takes case 0 in data_stream, and the raw code unit branch in pick_name moves to the top value. I'll widen pick_name's range to 0..11 so the name table is weighted more heavily. "OPAMP" moves to the front of the names table so that the default pick is a plausible component name. That relies on the default branch indexing the table from the draw, which I should confirm. data_stream will require at least one record.

I could instead special-case an empty input, or seed the corpus with good files. But the decay happens at every point where the bytes end, not only at the start, so making each choice degrade gracefully is more robust. It also leaves the corpus free to mutate from a sensible base.

In the tree, the root and its direct children (depth 0 and 1) get a minimum child count of 1. At depth 0 a child is a storage unless one_in(3) fires. At deeper levels the first child is named "Data" unless one_in(4) fires, and the rest become storages only below depth 3 and on one_in(2). Exhaustion then yields root, one storage named "OPAMP", one stream "Data", and one pin record. Streams prefer data_stream over raw bytes via !one_in(3).

For uniqueness I'll compare names with t::cfb_name_less in both directions, so equality matches the directory's own ordering. While a clash exists I'll append '0', '1', and so on. One edge case is the 31-unit name in the table. A suffix pushes it past the usual length limit, and the reader may reject that for a different reason. That is probably acceptable, but it needs a look. The count's upper bound is min(budget, 6). Because the loop only runs with budget > 0, a minimum of 1 never exceeds it. I'll keep a single reference to the children vector and call reserve through it so the pushed pointers stay valid. The <algorithm> include is needed for std::any_of.

To check the result, running the harness on an empty input should reach the pin record decoding. A few random inputs should show no sibling pair that compares equal under cfb_name_less.